When a calculation is refused (B_FLUEN.dat cannot be written, no photons get through the filtration, or the measured HVL cannot be reached), the program draws nothing new. Yet it still clears the state behind the spectrum already on the graph. The HVL boxes go blank, the plot scale drops to zero and the cursor readout stops working, although the old curve is still visible. The reference request of the matching steps also loses its spectrum. A refused calculation should leave the window exactly as it was. That covers the earlier spectrum's scale, HVL boxes and cursor readout, and every control whose state depends on whether a spectrum is shown.

Today a refused calculation wipes state it never replaces. The current test pins this down. After the unreachable-HVL warning it expects Text9 and Text8 to be empty, PlotMaximum to be 0.0 and CursorActive to stay false on a mouse move. The drawing in Picture3 keeps the same number of entries. The matching test without a measured HVL expects the stored Spectrum to read 0.0 after steps 1 and 2. So the graph still shows a curve that the rest of the window has forgotten, and the cursor, scale and HVL boxes no longer agree with what the user sees.

The cause is probably ordering. The calculation path seems to reset Spectrum, PlotMaximum and the HVL boxes early, as preparation for the new spectrum. The points where the run can be refused come later: writing the file, the zero-photon check and the matching loop. Once one of those refuses, the reset has already happened. I want the reset to happen only once a new spectrum is actually going to be drawn. Until then the engine should work on its own values, and the shared state and controls should be touched only on success.

One alternative is to snapshot the state before running and restore it after a refusal. That spreads knowledge of every field across the failure paths and can miss one. Keeping each commit after the last point of refusal keeps the rule in one place. The reference request from step 1 is a separate case. It should stay Requested after the warning, as it does now, because that request belongs to the user's choice and not to the drawn spectrum.

The edge case that matters is a refusal with no spectrum on the graph yet. Then "as it was" means the start-up states. Command7 stays disabled, Option10 to Option12 stay enabled, the HVL boxes stay empty and the cursor reads nothing. Check2 is enabled only after a calculation, so for the matching-refused case with no earlier spectrum the test forces it on. It must then stay on, so the expected state is Earlier or Matching. With an earlier spectrum the options stay disabled, Command7 stays enabled, Text9 keeps "2.345", Text8 keeps "0.123", and a mouse move at the peak reads "100.000" in Text7.

The test becomes one table of four cases. A calculation or a matching is refused, each with and without an earlier spectrum. Each case builds its own fresh Harness, because the cases must not share state, and I still need to check that the fixture's helpers can be used that way. The calculation-refused cases use ScriptedEngine::Failure::BeforePlot, and the matching cases set MatchReaches to false. The test compares the full Picture3 drawing vector, not just its size, and checks that PlotMaximum is unchanged. The cursor check pins down that the readout still follows the old curve.

The tests against the real engine need the same update. The zero-photon case should keep PlotMaximum and Text9 and still give an active cursor. The unreachable-HVL case should keep PlotMaximum and Text9 too. It also moves to a measured value of 0.0001, which the real engine certainly cannot match. Its warning must name that value, and Text2 must keep the filtration the user typed.